The add-in suite still has a case asserting that when the host refuses the second toolbar control and the second menu control, only Start gets hooked and still prints. That partial-hook outcome is no longer something the add-in promises, so the suite should stop pinning it.

AControllerWithOnlyStartHooksOnlyStart makes the fake Office fail the Controls.Add call on the "Orvan pdf vatner Toolbar" command bar and on Control(#10). It then starts the add-in under HostType::kWord and expects exactly two click handlers in the store. It also expects that clicking kStartMenuTag produces one print. That ties the test to a specific order of control creation, the fake's failure-path strings, and a handler count. All three depend on how the controller builds its toolbar and menu, not on anything a user relies on. Since the add-in no longer promises to degrade to a Start-only state, the test either fails or asserts something incidental.

I remove the case instead of rewriting its expectations. Any new numbers would again just describe internals. The other tests in the file stay as they are, including the nearby Word case about an unusable document collection. If another test still relies on the same Fail paths in the fake, it needs a look, but nothing here depends on this case.